Under a packet flood the capture window falls behind, because every queued record costs more than it should. Draining goes through a type-erased callback and pops records one at a time, and every record pays a hash lookup even when it comes from the same peer as the one before. A row touched many times piles up repeated change entries that are only deduplicated afterwards. Draining should stay cheap under a steady flood, with the same totals and each changed row announced once.

Today DrainRecords takes a std::function and, unless QueueBusy is set, copies and pop_fronts each record from the deque before calling Fold. TAddrTotalsTable::Add does an Index.find for every record. In Drain, every settled row a record touches is pushed onto Changed, so a hot row is pushed once per record, and sort plus unique clean it up later. I will make DrainRecords a header template that walks the queue by index and clears it whole at the end. The busy check and assert move into RecordQueueHandedOver. The queue becomes a vector elsewhere, so its capacity is kept between drains. If Fold throws, I erase only the records already folded and rethrow. The failing record stays queued rather than being lost, as it was when it was popped before Fold ran.

In the table, I cache LastAddr and LastRow so a run of records from one peer skips the lookup. The cache is only set when a record lands in a row, and Clear resets LastRow to -1, so it never points at a row from before the clear. A per-row InChanged flag, grown alongside Rows and reset after the sort, replaces the unique pass. The test should check that a row hit several times in one drain is announced once, that the summed bytes are right, and that a cleared table starts fresh for an address it held before.